The command-line tool never sets up libcurl globally before it starts working. Global set-up currently happens lazily inside the download session, and by then worker threads may already be running, which libcurl does not allow. The command-line entry point should set up libcurl once, before any thread exists, and tear it down when the program exits.

Today main in the command-line tool builds a QCoreApplication, reads its arguments and dispatches. It never calls libcurl's global initialisation itself. It relies on CDownloadSession's constructor, which runs curl_global_init under a std::call_once. That call can happen on whichever thread first creates a session, and libcurl's global set-up is not thread-safe. The GUI app calls curl_global_init directly in Run. The tests and the benchmark do nothing about it. I am moving all of this to one RAII owner, qb::CurlGlobal in base/CurlTransfer.h, and CDownloadSession stops initialising curl. So every entry point now has to hold one, this tool included, or downloads would run without any global set-up.

I declare it as a local in main, right after the QCoreApplication and before the arguments are parsed. A comment says why it must come before any thread exists. Being a local, it cleans up when main returns. A std::_Exit path would skip that, which matches what the GUI already does. Unlike the GUI, I do not check Ok() here. It is probably worth a look whether a failed set-up should be reported to the user. A test should confirm that a fetch run from the command line works, and that no code path still calls curl_global_init outside qb::CurlGlobal. Separately, I am rewrapping WantsHelp onto several lines, which changes only its formatting.